The hardening test for silent servers and hostile error text runs the CLI twice, once per server. It never checks a single run where one server stalls and another returns text with terminal escape sequences. Real runs usually target several servers at once, so this is a gap. I want the test to make one run against both servers, with one script. That run should still fail with exit code 1 and print nothing on stderr. Its output should contain the timeout line and the server header for the stalled server, plus the neutralised hostile message from the other. No raw escape byte should appear anywhere. The report must not write through a symlink.

Right now the test builds a `cases` array of pairs. The stalled proxy gets a plain `SELECT 1` script and expects the timeout message and the bracketed `Server:` header. The standin server gets the `RAISERROR` script and expects `before ^[]0;owned^G after`. Each iteration registers its server, removes the report, recreates the symlink to `victim.txt`, and calls `Run` with a single `--server`. It then checks the exit code, stderr, the expected fragments, the absence of `\x1b`, that the victim is untouched, and that the report has its header. Because every case runs alone, the test never shows that a stall on one server and hostile text from another are handled together in one run. It also pays the CLI start-up and the 2-second timeout in separate invocations.

I'll fold this into one invocation. Both servers get registered up front. I pass two `--server` options and only the `raise` script, with `--script-timeout 2`, and point `--report` at the symlink, which I create once. The directory is fresh, so the `remove` call is no longer needed. The `select` script becomes unused, so I drop it. I considered keeping the loop and adding a third, combined case. That would leave two redundant runs and keep the per-iteration symlink churn, so I'm not doing it.

One detail changes. The stalled server now receives `raise` rather than `select`, so the expected timeout line must name `raise`'s path. The expected fragments go into a braced list that the range-for iterates. The first two are `std::string` already, from concatenation. The third is a string literal, so I wrap it in `std::string` to give the list one element type. The escape check now covers the combined output, which is stronger: an escape leaking from either server's section would fail it.

The test should pin down several things for the single run: exit code 1, empty stderr, all three fragments present, no `\x1b` anywhere, and at least one stalled batch on the proxy. It should also check that the victim file still reads `keep` and that the report contains `Position,Server`. That shows the report was written as a fresh file and the symlink target was left alone.